Each end-to-end test suite builds its own scratch home, config directory, temporary directory and run environment. The path layout and the variables each run sets are copied from suite to suite, so they drift apart. All suites should share one definition of the scratch home and its paths. The write-failure tests still look at the old separate temporary directory and must follow along.

The write-failure tests derive from FaultFixture. Today that fixture holds a home TempDir and a separate tmp_ TempDir, and it points TMPDIR at tmp_. After a failed install or self-update, these tests check that nothing is left behind by asserting fs::is_empty(tmp_.path()). The fixture is moving to a single testsupport::E2EHome member, home_, which owns the temporary directory too. Once that happens tmp_ no longer exists, so these two assertions would not compile.

The fix is to point both checks at home_.tmp(). That keeps the test meaning the same, since it is the directory the run's TMPDIR names, as long as the shared home sets TMPDIR to it. I should confirm that in e2e_home.h. I won't add a wrapper helper here. InstallE2E has tmpIsEmpty, but this file calls fs::is_empty inline and the edit should stay minimal. Both tests should still assert an empty temporary directory after the clean failure. The follow-up install or version run still has to succeed.